When the input or another file cannot be read, the reason comes back only as a finished English sentence. Any code that needs to know why, such as the fuzz harness telling a too-many-lines input apart from a real failure, has to search that text for "lines; at most". That breaks as soon as the wording changes, and it keeps the messages from ever being shown in another language. File errors should carry the reason as data: which kind of failure it was, plus its details such as the line count or the system's own words. The English text should still be available wherever a message is shown.

Today ReadInput, and the other file readers such as ReadRegisterSection, fill a std::string error. The helper TooManyLines builds the sentence "it has N lines; at most 32767 are read" on the spot. FileError in the run code adds a "Cannot read the input file" style prefix and the path, and ListingWriteError then overwrites that message with its own. Everything downstream sees only text. The fuzzer decides whether a FileError is expected by searching for a substring, and the tests compare whole strings.

I want the reason to be a small value: a kind such as TooManyLines or Folder, the count where one applies, and the system's text where the reason comes from the OS. Wording then happens in one place, at the point of display. EnglishReason renders a reason, and EnglishFileError renders a whole outcome, choosing the verb phrase from outcome.failure. I prefer this to keeping the string and adding a parallel enum beside it, because the two could drift apart, and the enum alone is what callers need to branch on. The line limit, kMaxInputLines, probably belongs next to the reason type in file_io.h, so this header includes that instead of defining the constant.

Every signature that took std::string& error changes: ReadInput and its friend declarations, ReadRegisterSection, ReadFileBytes and ReadFilePieces, and LoadSettings' local variable. The fuzzer checks reason.kind and only renders the English text when it fails. Listing write errors wrap the system's text as a reason and get their own failure code, so their "Cannot write the listing in" wording comes out of EnglishFileError. That relies on outcome.file still being "." when the folder is empty.

In the tests, WalkFile and the ASCII test only need the new type, plus EnglishReason in their failure output. RefusesMoreLinesThanItTakes should pin both the kind and the English text, so a regression in either one shows up. The error is now reset between loop iterations by assigning a fresh default reason, which replaces clearing the string. The count must still be kMaxInputLines plus 1 for the "X" tail and plus 3 for the CR LF tail, and the input must be left empty. The missing file case still only asserts false. The folder case asserts the Folder kind and "it is a folder, not a file".